When a printcap rewrite is refused because the file fails the rule for system files, the store tooling reports it as a bad store file. That message names the wrong cause. A rewrite that loses to a concurrent change to the file also gets no message of its own. Both cases should be reported plainly. It should also be possible to check beforehand that every printcap file passes the system-file rule, and whether a queue's printcap block already matches the expected entry. Operators can then see why a printer step stopped.

Today reportRewrite maps REPLACE_REFUSED to VNTBadStoreFile, which blames the store file rather than the path rule that refused it. It has no case for REPLACE_CHANGED, where the file was changed by someone else between read and write. The bootptab, boot-entry and netdevinstall code is moving to the same scheme. It shows ShowPathRefused for a refusal and GENFileChangedMeanwhile with the path for a concurrent change. I want printcap to behave the same way so the messages agree across tools. Both new cases return -1, as the old refusal did.

I also want a cheap preflight. checkPrintcapFiles walks printcapFiles() and reads each one through ReadSystemFile with kSystemFileLimit. Only a SYSTEM_FILE_REFUSED result stops it, with ShowPathRefused under the "R_P" tag. A missing or unreadable file is left to the later steps, which already report those. That way a removal or add can stop before it touches anything, rather than partway through. Separately, printcapBlockIs reads the host printcap and pulls the queue's block out with removeBlockFromText. It compares that block with sameBlock against printcapEntryText built from the given fields. Callers can then tell whether a sync would change anything. A missing file or a missing block gives false.

Callers of these helpers still need a look to decide where the preflight and comparison go. The new header include is needed for the system-file reader and the refusal message. Tests should pin down three things. A refused rewrite shows the path-refusal message and returns -1. A changed-meanwhile rewrite shows GENFileChangedMeanwhile with the file name. checkPrintcapFiles returns 0 when files are missing, but -1 once any one is refused. printcapBlockIs is true only for an exact match of the generated entry.